The identification form, the identification dialog and the command-line tools each accept their own ranges for the same options: reading uncertainties, fit resolution, outlier limit and table spacing. A value that one front end accepts can be rejected or clipped by another, so a run cannot always be reproduced across the GUI and batch. All of them should enforce one agreed set of limits.

In this form, each per-kind uncertainty spin box is fixed to 0.001–1000 with 3 decimals. The model's own bounds, SMALLEST_UNCERTAINTY and LARGEST_UNCERTAINTY, are 1e-6 and 1e6, so the GUI is narrower than what the model allows. The resolution spin box runs from -1.0 to 1e6 with 3 decimals. Batch currently takes any finite resolution of 0 or more. The outlier limit is 1.0–1000 in the dialog, but batch takes anything above 0. None of these numbers come from one place, so they drift apart. I want a single set of limits, each holding a minimum, a maximum and a decimal count. The spin boxes, the batch parsers and the model constants will all read from it.

The resolution spin box keeps -1.0 as its lower bound rather than the shared minimum. The value below 0 is the special "from the machine's MPE" entry, and batch has no such value. Only the maximum and the decimals are taken from the shared limit. The uncertainty decimals need to be fine enough to show the minimum, or the smallest values will round away. The shared header probably reaches this file through the identify header, but I'll check that. Tests should pin down that every spin box's range matches its limit, and that batch rejects values just past each maximum with the new messages.